Splitting and picking fields out of fetched pages is slower than it needs to be. Every piece lookup, occurrence count, between-markers extraction and full split scans the page for a marker with the standard library's generic substring search, and a long page is scanned this way many times per result. The search should get faster without changing any result. Every position must stay exactly what the standard find returns, including for an empty marker, a start past the end, a marker longer than the text, overlapping matches and non-ASCII text such as Hangul.

Today every marker lookup in this file goes through Text::find. Piece calls it k times to skip markers and once more to find the end of the piece. Occurrences and the SplitText constructor each loop on it, stepping past each hit by marker.size(). Between calls it for the start marker, for the first end marker, and for the next start within a shortened view. Between already works to cut its own cost, with a horizon so it does not run through the rest of a long page for every field. The scan itself is still the generic one, and that is probably where the time goes on long UTF-16 pages.

I want one marker-scanning routine in its own header, defined as "returns what find would return," and every call site in this file switched to it. Tuning each function separately would spread the same scanning logic across four places. A drop-in with identical semantics keeps the surrounding logic untouched. The empty-marker guards, the npos handling, the begin = hit + marker.size() stepping and Between's horizon arithmetic all stay as they are. For Between's bounded search I keep passing the truncated view, substr(0, horizon), so the horizon still limits how far the scan goes.

The routine has to match find in every edge case. An empty marker returns the start position when that position is within the text. A start past the end gives npos, and so does a marker longer than the remaining text. With overlapping candidates it must return the first match, not a later one. A faster scan that compares bytes can go wrong in two ways. It can confuse a unit whose high byte equals a marker unit's low byte, and it can match the right low byte in a unit whose high byte differs. Whole 16-bit units must decide a match. The scan must also never read past the end of the view, both where the fast path stops and in the leftover tail.

The tests should compare the routine against view.find for every start position from 0 to size+1. They should put the text in a buffer of exactly its size, so an over-read shows up under AddressSanitizer. The cases to pin are matches that cross or start on 16- and 32-byte boundaries, matches only in the tail, one- and two-unit markers, text lengths around 8 and 16, overlapping runs, Hangul, byte-swapped twins of '<', an empty marker and empty text. A randomized comparison over a small alphabet should back these up. The existing Between tests then confirm the callers behave the same.